The history file and the log file each carry their own copy of the same append-and-rotate routine. That routine takes an exclusive lock and, above a size limit, copies the old contents aside and empties the file in place. It also writes a header into a fresh file and then appends a row. Because the two copies are already drifting apart in comments and structure, a fix to one can easily miss the other. Both should share one behaviour with no change in what gets written.

Today appendHistory opens the history file with openAlways and waits up to kLockWaitMs for an exclusive lock. When the size is above kHistoryRotateAbove, it copies the file to the old-history path, ignoring a failed copy, then truncates in place and starts the output with the header. An empty file also gets the header. It then seeks to the end and writes the row. logLine in the logging code does the same, step for step, with kLogRotateAbove, logHeader() and the old-log path. I want one helper in storage that takes the live path, the old path, the threshold, the header text, the payload and the lock wait, so both callers become a single call. Passing the header as a ready string suits both callers, since history builds it from kHistoryHeader plus kLineEnd and the log calls logHeader(). The helper must keep the ordering that matters: truncate in place under the lock, so a waiting writer never appends to a replaced file, and a copy failure must not block rotation.

The log file then no longer needs platform/file.h directly. The history file still does, for FileTime and fileTimeToSystemTime. The new source has to be added to the build. While here I am also widening the isoTime buffer from 32 to 64 bytes for more formatting headroom. Tests should cover four cases. An empty file gets the header and then the row. A file over the threshold leaves its old contents in the old file and restarts with the header. A non-empty file at or under the threshold only gets the row appended. A lock that cannot be taken writes nothing.